Raising a curve's degree by one when it has a full break (an interior knot repeated p + 1 times) goes through the general Bezier-segment raise. For windows over four runs or more, that path forms each point as an average of blossoms, built by knot insertion in a copied local stretch. It is slow, it makes the work space much larger, and it can give up with kElevationFault when an insertion finds no span. A raise by one should give the same curve for broken curves as for unbroken ones, using the cheaper method that unbroken curves already use.

Today `raise_points` picks `SingleRaise` only when `t == 1` and `SingleRaise::applies` holds, meaning no interior run has a multiplicity above p. Every other raise goes to `Raiser`. Inside `Raiser::emit`, windows whose first knot sits in a run before `step - 2` are handed to `general_point`. That function walks every way of spreading p copies over the window's runs, weights each with products of relative binomials, and asks `blossom` for the control point at that multiset. `blossom` copies a `Stretch` of the curve and inserts the missing copies with Boehm's rule. If an insertion finds no span or no room, the whole raise returns a fault. Per the file header, the only case that reaches this path is a raise by one with a full break, because a raise by t over four runs or more is already done as t raises by one.

A full break splits the curve into pieces that share no control point, and each piece is clamped at the break. So raising by one can be done piece by piece with the refinement-averaging `SingleRaise`, with no blossoms involved. That lets me delete `general_point`, `blossom`, `Stretch` and its helpers, the `Cursor` state in `emit`, and the `top_`, `sigma_`, `room_`, `S_`, `runw_` and `w_` blocks in the layout. `Raiser`'s work space shrinks with them. A special case inside `Raiser` would keep all of that code around to serve a case the cheaper path already handles.

In `raise_points`, when `t == 1` I walk the core runs and keep `knot` as the index in K where the current run starts. It begins at p + 1 and grows by each run's multiplicity while the run is not a full break. When I reach a full break, or run past the last run, the piece ends at control point `knot - 1` (or `core.N` at the end). I then build a `SingleRaise` over `Curve{last - first, p, K + first, C + first}` with the runs from `a`, which hold `r - a - 1` interior runs. It writes its N + s + 2 points into `core_Q`. After that I advance `core_Q` by `last - first + r - a + 1`, and the next piece starts at `knot`, with `knot` moved past the p + 1 copies. All pieces reuse the index and work buffers sized for the whole core. A smaller piece should need no more than the whole, but `Laid`'s sizing is worth a look to be sure of that. A nonzero return from any piece is passed on as 1. `SingleRaise::applies` is no longer needed.

`Raiser::emit` no longer has a way to fill a window over four runs, so it returns false there, which `run` turns into kElevationFault. That stays correct only if `degree_elevation` really routes every such raise by t > 1 into t raises by one. I still need to confirm that routing. The comments on `run`, `emit` and the file header should then describe this split.

Edge cases: two full breaks in adjacent runs give a piece with no interior runs and N = p, which is a single Bezier segment. A full break directly after the clamped start, or just before the clamped end, must leave the piece counts right. Curves with no full break must take exactly one pass of the loop, which covers the whole core as before. The output count has to add up to N + s + 1 + 1 over the whole core, since each full break contributes p + 1 copies that become p + 2.

Tests should check that a raise by one of curves with one and with several full breaks evaluates identically to the original at many parameters, including exactly at the break. They should also check the control point count and the knot vector, cover adjacent breaks, and confirm that t > 1 on a curve with windows over four runs still succeeds through repeated raises instead of faulting.